Every register-only run that could be charged at once is currently written out twice: once without charges for when the total fits, once charge by charge for when it does not. I want each run emitted a single time, choosing between folded and per-instruction charging inline, so generated code stops doubling and the two copies cannot drift apart.

Right now the comment above charges_fit and charge_run tells the translator to wrap a run in an if/else: if the total fits, emit the run without its charges followed by one charge_run(k, total); otherwise emit the whole run again with every charge in place. The instructions themselves end up duplicated, which bloats the generated source. In run_body that shows up as a folded loop in one branch and a kRunCharges loop in the other.

I will keep the two helpers unchanged and only change the pattern the comment prescribes. charges_fit(total) is evaluated once into a bool before the run, since the charges themselves move the budget, and then the run is emitted once. Each charge becomes conditional on the bool being false, and the last one either calls charge_run(k, total) or falls back to its own charge. That keeps the folded charge at the end of the run, where it sat before. run_body must follow the same shape, and the translator's output probably needs matching work. A test should run run_body with g_fold_run both on and off and check that d(1) ends the same and that 4 + 8 + 6 cycles are charged either way.